Today the process listing finds every running program of this user by executable name, including ones in another login, on another X display or in another Wayland session. Those draw on other screens, yet they can be listed and asked to quit. Only programs working on our own displays should be listed or signalled.

The `Processes` interface lists this user's running programs by executable name, asks a known one to quit, and reports when one ends. Its only scoping today is that processes of other users are never listed or signalled. So a same-named program in another session of the same user, on another display, can be terminated from here. That is wrong, because it is not competing for our screens. I mean to scope the listing itself. `terminate` already reaches only processes a listing has found, so anything never listed is never signalled, and no separate check is needed at terminate time.

The comment on `Processes` has to state this contract. The /proc implementation probably has to decide "shared displays". It can use the login session when both sides have one, and otherwise compare DISPLAY and the Wayland socket from the process environment. The tests need to cover several cases:
- the same display under another name, such as ":0.0" or "unix:0";
- a display forwarded over TCP;
- a Wayland socket named relative to XDG_RUNTIME_DIR;
- no display at all;
- the first of duplicate variables counting.

Child processes and fake /proc entries also need an environment that is on our display.